The lookup that finds a key's line inside a given INI section handles each line in one of two ways: ASCII lines are parsed straight from the bytes, and other lines are decoded first. The rules about sections sit in both branches, repeated: enter the wanted section, stop at the next header, and return the matching key line. A fix to one branch can easily miss the other. I want those rules written once, with both kinds of line following them. The results must stay the same for every input, including comment lines, case-insensitive names and non-ASCII content.

Right now `findKeyLine` walks the text with `forEachLine` and splits on `isAscii`. Non-ASCII lines are decoded with `QString::fromUtf8` and go through `sectionName` and `keyOf`. ASCII lines are handled on the raw bytes: a trimmed line that starts with '[' and has a ']' is a header, and a line that is not a ';' or '#' comment and has '=' is a key. Each branch then repeats the same state handling. It returns false on a header when already `inSection`, sets `inSection` from the header's name, and on a matching key stores the line and stops. The two copies differ only in how they recognise a line. The stop rule and the storing of the result are written twice.

I plan to split the two jobs. A local `classify` lambda will say what a line is (header, key or other) and whether its name is the wanted one. It keeps both recognisers, the fast byte path and the decoded path. A single loop body will then own `inSection`, the early stop past the section, and `found`. I keep the ASCII fast path and do not decode every line, so lines that need no decoding still skip it. For a key, "wanted" is only computed as true when `inSection` holds. `classify` can read `inSection` because it captures by reference and runs before the loop body updates it. For headers, "wanted" is the match against `wantSection`, and the loop uses it only when not already in the section.

The stored line will always be built with `QString::fromUtf8`. The ASCII branch used `fromLatin1`, but for pure-ASCII bytes both give the same string, so nothing changes. One small difference is that the ASCII branch now looks up the '=' position before checking `inSection`. That is wasted work outside the section but does not change the result. Whether `keyOf` skips comment lines the way the byte path does still needs a check, though that behaviour is untouched here.

Tests should cover these cases:
- A key found in the wanted section.
- The same key in an earlier or later section is ignored.
- The search stops at the next header.
- ';' and '#' lines containing '=' are not taken as keys.
- Section and key names match case-insensitively.
- A non-ASCII key line is returned decoded correctly, and a non-ASCII header ends the section.